The character checks in the URL escaping code and the file-name sanitizer spell out each unsafe or forbidden character as its own case in a long switch. The lists are hard to scan and hard to compare. They should read as compact sets with exactly the same behaviour.

IsUnsafe rejects control bytes and anything at or above 0x7f. It then switches over twelve punctuation cases: space, double quote, ampersand, angle brackets, square brackets, caret, backtick, braces and pipe. The sibling IsForbidden in the file-name code does the same with its own nine characters. Written as switches, the sets take many lines, and it is awkward to see at a glance what is in each one.

I will keep the range check as it is. I will replace each switch with a find over a string_view literal that holds the same characters, casting c back to char. Two details need care when writing the literals: the quote and the backslash must be escaped correctly. The literal must also not contain a NUL that would match, and it doesn't, because the string_view is built from a C string. Zero is also already caught by the c < 0x20 check. A test should pin down, for every byte value from 0 to 255, that the result is the same as before.